The crop screens' C++ classes use inconsistent names. The planting dialog is `CropPlantingEditor`, while other screens' classes are named for their feature area, such as `FinancesPricingEditor`. The crop classes should follow the same area-first plural naming, so that QML and the tests can find every crops class under one consistent prefix.

The planting editor header declares `CropPlantingEditor`. It is a QML_ELEMENT, so the class name is also its QML type name. `FinancesPricingEditor` already uses the area-first form, and the crop siblings are moving to `CropsEditor`, `CropsHarvestEditor` and `CropsPlantingListModel`. I am renaming this class to `CropsPlantingEditor` in the header: the class declaration and the explicit constructor. Its behaviour stays the same. The properties, `dateField` and the rest of the interface keep their names.

The rename reaches beyond the header. The source file needs every qualified member renamed: the constructor, `expectedHarvest`, `title`, `openNew`, `openPlanting` and `save`. Its reference to `CropEditor::maxMaturityDays` becomes `CropsEditor::maxMaturityDays`. The editor test table's "planting" case has to use `editorOf<CropsPlantingEditor>`. QML files that instantiate the old type name probably break silently at load time rather than at compile time, so I still need to search them for the old name. The existing editor cases should keep passing. That covers new plantings opened from a crop and the row counting against `plantings`.